Two pending uploads can end up writing the same part file when their names differ but lead to one file, for example through letter case the system ignores or a link to a folder. The second start truncates the first upload's data. Uploads need to detect that they share a file and stay apart.

Today `start` picks a free final name through `freeName`, which only compares name strings held in the registry. It then calls `file::create` on the part name, which truncates with O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Two spellings of one file are two distinct strings, so the registry lets both through, and the second create wipes the first upload's part file. Comparing spellings more carefully is not enough, because case folding and links depend on the file system. The dependable test is to open the file and ask which file it is. So the platform file class needs a non-truncating open and an identity accessor: dev and inode on POSIX, volume serial plus file index on Windows.

The upload side opens without truncating. It reserves the identity in a held-parts set, and only then sizes the file to zero and to its length. If the identity is already held, it skips past that name and keeps holding it so the next search moves on. The identity stays held until `done` finishes the rename. The test should check that opening an existing file keeps its length, that two opens of one file report the same identity, and that a different file reports a different one.